When the unit maker generates files, each file's whole text is first built in memory as one byte array and only then written atomically. For large models this means holding every generated unit in memory at once before anything is saved. Generated text should go to the file in blocks as it is produced. The file must still only appear complete and replace the old one on success, with the same error message when it fails.

Today `WriteFileAtomic` takes a finished `QByteArray`. It opens a `QSaveFile`, writes the bytes, and commits. On any failure it captures `errorString()`, calls `cancelWriting()`, and throws `EFCreateError` with "Cannot create file \"%1\". %2". Because that function is the only way in, callers such as the unit writer have to build the whole text first. So `TUnitFile` carries `bytes`, and the planned run keeps every unit's text in memory until the files are written.

My plan is a small RAII class, `TAtomicFile`, declared in its own header. It opens the `QSaveFile` in its constructor and offers `Write(data, size)` and `Commit()`. Every failure goes through one `Fail()`, which keeps the existing message and the cancel-before-throw order. `WriteFileAtomic` stays as a thin wrapper, so its callers keep working unchanged. I hold the `QSaveFile` in a `unique_ptr` so the header needs no Qt include detail, and I default the destructor out of line for that reason. If the object is destroyed without `Commit()`, for example because the generator throws partway through, `QSaveFile` discards the temporary file and the target is left untouched.

On the caller side, `TUnitFile` changes to hold a writer callback fed through `TLineWriter`. Child makers must then outlive planning, because the callbacks capture them. Tests should check three things: the output matches the old bytes exactly, a throw in mid-write leaves the old file intact, and an unwritable path still raises the same message.